In the link editor of the group dialog, and in the other windows whose lists sort when a column heading is clicked, the record being edited is tracked by its row number. After a sort that number can point at a different record, so a save can write the wrong link and Delete can remove a row other than the one shown selected. The edited record should stay the one shown selected through sorting and through focus moving away and back. Store and delete should act on it, and a changed record should still be asked about before it is left.

Today CWrtnGrpDlg keeps the edited link as a plain integer, m_nCurLinkRow, next to some leave-and-return bookkeeping in the grid: ForgetLeftRow, RowLeft on GRIDN_ROWLEFT, and ReEntered in OnLinkRowEntered. When the focus leaves a row, the current row is parked as "left" and set to -1. Coming back to the same row restores it. The link catalogue grid in the other dialog also overrides OnColumnHeadingClick. It tags the current row's heading cell, lets the base class sort, then searches for the tag to find the row again. None of this holds up. The dialog's integer is one the grid writes through a pointer and the dialog writes too, a sort during the left state has nothing to follow, and each dialog repeats the same dance in its own way.

The cause is that a row number taken outside the grid goes stale as soon as the grid reorders its rows. The fix I want is for the grid to own the record row. It will have SetRecordRow and IsRecordRow, and it will keep that row pointing at the same record when it sorts or deletes rows. The dialog then reads it through a small accessor, CurLinkRow(). I prefer this to applying the heading-click tag trick in every dialog because one mechanism inside the grid covers sorting, deletion and focus changes at once. It also lets the ROWLEFT and ROWDELETED cases, the ForgetLeftRow calls and the marker dialog's FollowCurRow search go away.

Focus behaviour needs care. Because leaving a row no longer clears the record row, OnLinkRowEntered can simply return when IsRecordRow(nRow) is true, which covers focus going away and coming back. If another row is entered without a GRIDN_ROWLEAVEQUERY, the only remaining cause is probably the program moving the focus. A modified link is then left through LeaveLink(), or the focus is put back with SetFocusCellQuiet(CurLinkRow(), …). In OnNewLink I set the record row once, before SetLinkGuiData, instead of assigning it twice.

Deletion is where the user can see the bug. OnDeleteLink currently deletes the focus row, which may not be the edited link. I will check first that CurLinkRow() is a link row and otherwise say that no link is selected, so the user is not asked to confirm deleting nothing. After confirmation I call DeleteFocusRow when focus and record row agree, and DeleteRow(CurLinkRow()) when they don't. CanDeleteLink and DeleteLink already read the current row, so they are probably reached from the grid's deleting notification. DeleteLink also gets a message when the manager fails to take or delete the card, instead of failing silently. AddOperand should test <= 0 like its neighbours, since row 0 is the heading and never a link.

Every other reader of m_nCurLinkRow moves to CurLinkRow(). That covers SetLinkGuiData, GetLinkGuiData, ReloadLink, AddOutput, OnOutputDeleting and the condition grid's change check. The link dialog (CurRow()) and the marker dialog get the same treatment, and the dialogs' headers need the member and old grid helpers dropped.

A test should drive each sortable window the way a user does. It should open a record, click each sortable heading once and twice, enter other rows by click and by key, edit, store, leave and delete, then close the window. Comparing table contents before and after, only the record shown selected may change or disappear. A modified record must prompt before it is left. For group links, the stored links should actually drive the expected outputs when the central unit's input words are set.